The list of companies under Options > Company in the launcher falls out of date while the launcher runs. When another workstation adds or deletes a company, this launcher does not pick up the change. The list should be read again each time the menu is shown. New companies should appear, deleted ones should disappear, the current company should stay checked, and no message should be raised.

The "Changecompanies1" menu probably gets its entries once, at login or when the menus are refreshed after the parameters and company modules load. Nothing rebuilds it afterwards. Other workstations can still write to comp.DB, so a company they add or remove never shows here until something triggers a refresh. I think the simplest fix is to rebuild the entries from comp.DB when the menu is about to show, using its aboutToShow signal, rather than watching the table or polling. The current company's entry must stay checked after the rebuild, and the rebuild should stay silent. Other places that fill the menu probably need a look so they share this one routine.

The test logs in with the single "Demo" company and pops the menu up with popup, then processes events. It records each action's text with a mark for the checked one, then hides the menu. It pins down that the list starts as "Demo" checked. After addCompany adds "Second", the list shows it unchecked. After the last row of comp.DB is removed, the list is back to just "Demo" checked, and no messages were raised along the way.